Several lines in the Qt form sources and their tests are not laid out the way the project's formatter would leave them. Some lines are wrapped early, one runs long, and comment columns are misaligned. The code should be reformatted to match the configured style with no change in behaviour. That keeps later reviews limited to real changes instead of whitespace noise.

In this file, the QtForm constructor signature is split across two lines even though it fits on one at the column limit the formatter uses. The same goes for the invalid_argument message thrown from container_of when a control names a container that is missing or is not a Frame. The PictureBox case in build_control does the opposite: its single-line if that sets the pixmap from picture_at_density is too long, so the statement belongs on its own indented line under the condition. The matching constructor declaration in the header needs the same joining. The state_pending_ and state_ trailing comments there should line up with the neighbouring member comments.

I am running the formatter rather than hand-editing, so the tests get the same treatment. The lambda-heavy runtime.load calls rewrap, the twips case table realigns, a stray blank line near the top of one test file goes, and a long EXPECT_EQ splits. This is purely whitespace. Tokens, the thrown message text and control flow stay identical. No new test is needed. The existing suite passing unchanged, including the PictureBox and missing-frame tests, is the check.